When top-k mining passes over patterns with too few records in the rule class, the summary line still says only that patterns of a given support and more were tested. That misstates what the counts cover. The line should also report the class-record threshold that the tested patterns met.

Right now print_mined prints, under top_k > 0, the number of rules, top_k_bound, min_sup and patterns_visited. It describes the tested set as "patterns of support %d and more". The search result now carries min_class_support, and the top-k search without direct adjustment uses it to skip patterns with fewer class records than C(n, k) / C(N, k) allows. So patterns_tested and passing_pvalue count only patterns meeting both floors, and the current wording claims more than they do.

I'll reword the format so it names both floors and pass mined.result.min_class_support as a %d argument after min_sup. The field is int32_t, so %d matches. When it is 0, for example with direct adjustment, the line reads "with 0 and more records", which is still true. Anything parsing this line, such as tests or scripts matching the old text, probably needs a look. A test should check the printed text includes the class floor.